Several source and test files have lines that run past the project's column limit, and the formatting is uneven. One-line helper bodies are squeezed onto the signature line, long expectations, calls and enum lists run off the right edge, and comment alignment differs. Reformat these files to the project's line-length style so they read consistently, without changing any behaviour.

In this test file, the Button helper in MainWindowTest keeps its whole body on the signature line, and the status-bar expectation in LoadingShowsTheStartPageAndTheVersions puts its long Chinese string on a continuation line that is still too wide. The same kinds of overlong lines show up elsewhere: the connect calls and the ShowVersionText concatenation in MainWindow, the StationId enum, the test timetable helpers, and the image-drawing code. I treat this as a formatting pass only, the sort a clang-format run produces at a narrower column limit. That rules out renaming anything or splitting strings into pieces. The expected status text has to stay byte-for-byte identical, since it checks exactly what ShowVersionText builds.

For Button, I break the body onto its own line. For the EXPECT_EQ, I break after the opening parenthesis so the actual value and the long literal each sit on their own line. The string literal can't be split, so that line may still exceed the limit, which the formatter accepts. No test logic changes, so the existing tests should still pass without being edited. Re-running the suite is enough to confirm nothing semantic moved.